The end-to-end world test reads the engine trace by hand. It splits lines on spaces, pulls the tick off the front, and takes a load's handle from whatever follows the last '='. It also looks up picture names in their escaped, quoted trace form, so every backslash has to be written twice. The shell, fault and replay code each carry their own copies of this parsing. I want the world test to work from decoded calls: plain file names, typed arguments, the tick and the result. Its checks should then read clearly and stop depending on the line format.

Right now this test file has its own `TickOf` and `Fields` helpers. `Fields` splits a line on whitespace. `HandleOf` walks the `Tex_LoadFromFile` lines and looks for the picture name wrapped in `" \"…\" "`. Because the trace escapes backslashes, callers have to pass names like `Data\\\\Map2.jpg`. On the n-th match it parses the text after the last `=` as the handle. `Sprites` expects at least eight fields, reads the tick from field 0 and the handle from field 2, then the four floats and the frame. The backdrop search looks for `SSprite_Draw <map2> 0 0 1024 768 ` anywhere in the raw line.

The shell start-up test, the picture-fault test and the replay reader each do their own version of the same tokenising. The replay reader even has its own quote-aware `Words` with unescaping. These copies can drift apart, and the ad-hoc field indices hide what each number means. Since `TraceOf` and `run.Trace` are moving to hand out parsed calls, this file has to follow.

The simplest route is to treat each call as its name, tick, unescaped arguments, result and tick-less body. `HandleOf` then becomes: skip calls with no arguments, compare `Args[0]` to the plain file name, count down `nth`, and return `ResultInt()`. The call sites drop to single escaped backslashes, such as `"Data\\Model\\sh"`, because the comparison is now against the decoded name. I could keep matching on `Body` with the quoted form instead, but that would preserve exactly the escaping detail the test shouldn't care about.

For `Sprites`, the argument indices shift by two because tick and name are no longer fields. Handle is `Int(0)`, x, y, w and h are `Float(1)` to `Float(4)`, and frame is `Int(5)`. So the minimum size becomes six arguments, which matches the old eight-field check. The tick comes from `call.Tick`, cast to `int` to fit the `Sprite` struct. For the backdrop, I'll use `Body.starts_with` on the same prefix. Anchoring at the start is at least as strict as the old `find`, and the body begins with the operation name, so the intent is unchanged.

There are some edge cases. A failed load probably reports a result of 0, and that is indistinguishable from "not found". That is fine here because the test asserts every handle is non-zero. The empty-args guard keeps a malformed load line from indexing past the end. The `nth` counter only decrements on a matching file, as before. Whitespace splitting never mattered for `ASprite_Draw`, which has no quoted text, but `HandleOf` now stays correct even if a file name contains spaces.

Nothing about what the test asserts should change. The four world pictures and all sixteen body facings must still resolve to handles. The backdrop must still be found at a positive tick. The sprite-based checks on units, turrets and hut animation that follow must still pass unchanged. The `TickOf`/`Fields` removal probably leaves some includes here unused, which still needs a look. The `<sstream>` include in the shell test can go as well.